The key filter on text boxes should judge a character beyond the 16-bit range as one whole character, keeping or dropping it entirely. The notes box is about to accept nearly every letter, so emoji will reach it. Text that is not well-formed should pass through unchanged rather than be rewritten.

Today Filtered converts the whole text with toUcs4, asks accepted_ about each code point, and rebuilds the kept text with fromUcs4. Surrogate pairs do come out as one code point. But the round trip through UCS-4 probably rewrites malformed UTF-16, such as a lone high or low surrogate, perhaps into a replacement character. The filter should only drop characters, never change them. That matters more now because the notes box is widening to take every letter except the line mark and control characters.

So I walk the QString one code unit at a time. A high surrogate followed by a low surrogate is combined with surrogateToUcs4 and judged once. If it is accepted, both units are copied from the original text; otherwise both are skipped. Any other unit, including a stray surrogate at the end or before a non-low unit, is judged by its own value and, if accepted, kept as is.

The tests should type into a line edit and also commit text through input-method composition. The filter refuses U+1F600 and otherwise defers to NameKeyAccepted. They should check that the refused emoji vanishes with no half left behind, that U+1F601 and U+1F602 survive whole, and that a slash is still dropped.